The benchmark programs each carry their own copy of the Velk-side work they time. The list of typed search prefixes, the search loop that fills a patient list model, and the loop that loads a patient with its coverage check and adverse-event lookup are pasted into the PostgreSQL benchmark and again into the SQLite ones. The copies have already drifted: one load loop reports a readings counter and the other does not. I want a single definition of the Velk work that every benchmark shares, so the backends are measured doing exactly the same thing and later fixes land everywhere at once.

Right now the PostgreSQL benchmark defines its own kTyped list of "M", "MA", "MAR" and "MARI". searchVelk picks an entry with state.range(0) - 1, runs PatientList::startingWith in a loop, pushes the result into a PatientListModel and reports the row count. loadVelk loops over PatientLoader::load, check_copertura on readCoverageReadings, and AdverseEvents::controlla_eventi. The SQLite search and load benchmarks repeat the same code almost word for word. The SQLite load version also stores a "readings" counter, which the PostgreSQL one does not. That is the kind of drift that makes cross-backend ratios hard to trust.

I'll move this into a shared VelkWork unit with three entry points. search(state, archive) covers the search loop, load(state, archive, id) covers the load loop, and typed() returns the prefix list, because the bare libpq and sqlite3 benchmarks still need the same prefix to build their statement through PatientList::startingWithStatement. Both functions take an ArchiveDb reference, and the backend-specific opening stays in each program. That way one body runs against SQLite and Postgres alike. Once that's done, this file no longer needs AdverseEvent.h or PatientListModel.h. I'm keeping Coverage.h and PatientLoader.h because the libpq load path probably still uses them; that needs a check. I'll have the shared load keep the readings counter so every backend reports it. In the SQLite programs, the setup that opens the archive, picks the patient and opens BareSqlite moves into BenchData::openWithPatient.

The edge cases are small. The prefix index is still range(0) - 1, so the registered ranges have to stay 1 to 4. The load loop must still skip with "patient not loaded" and stop when there is no patient or no lastReading. A smoke run of each benchmark should confirm that both the Velk and bare variants produce the same rows and readings counters as before, and that nothing silently skips.